Running `resetar --dados <dir>` against a data directory whose service is still running drops every table, and afterwards the requests (pedidos) part of the service apparently stops working. Creating a request or posting a message on it should work again right after a reset, without restarting the service. The service should rebuild what it needs rather than assume its schema survived.

The comment I want to state is that `resetar` drops every table under a running service, and the request module's own columns and tables have to come back at the next call. My guess about the cause is that the pedidos module sets up its schema once, probably at first use or startup, and remembers that it did so in process state. After a reset that memory is stale. The next insert into a request table, or into the messages table, would then hit a missing table or column and fail with a server error instead of 201 or 200. I still need to read the module to confirm where it decides the schema is ready. The obvious alternatives are to make `resetar` refuse to run while the service is up, or to require a restart afterwards. I would rather have the module check for, or recreate, its schema when a call needs it, because a reset on a live instance is a normal thing to do in testing and development.

The test runs the real service binary. It creates a request first, then calls `resetar` on the same data directory and gets a fresh token. The old request number should then return 404, which shows the data really went away. A new create with the same payload should return 201, and posting a message on that new request should return 200. That last step matters because messages probably depend on their own table or columns, beyond the ones needed for a create.